A forward target cannot name an IPv6 link-local receiver today. Something like udp://[fe80::1%eth0]:514 is rejected, and even a bare fe80:: address would leave the kernel unsure which link to use. I want bracketed link-local targets to accept an interface zone, given as a name or a number, and forwarded messages to leave on that interface. The target should keep its zone when shown back, with the usual default port added. Malformed or misplaced zones should still be refused. This matters for setups where the central receiver is reachable only over a link-local address.

Right now the target parser accepts bracketed IPv6 literals like udp://[fd00::1]:514 and rejects unclosed brackets, user parts and paths. Anything with a percent sign inside the brackets probably fails as not-an-address. Even if it got through, a link-local destination has no meaning without a scope id, so the forwarder's socket would not know which link to send on. The real work is in the target parsing and in how the forwarder builds its sockaddr_in6. In this test file I need to pin down both the accepted grammar and the end-to-end behaviour.

For parsing, the parseTarget_data table gets the cases I care about. A name zone and a numeric zone are both accepted, and the canonical text keeps the address as written, including upper-case FE80, with :514 appended when the port is missing. Dotted and VLAN-style names like enp3s0.100 must pass. The zone length bound is what the kernel allows for an interface name: wlx0123456789ab, fifteen characters, is accepted and one more character is refused. An empty zone is refused. So are control characters, blanks, slashes, a second percent sign, a zone on a non-link-local address such as fd00::1, a zone on a hostname, an unbracketed address, and a zone on IPv4. Tying the zone to fe80 addresses keeps it from being attached to addresses where it means nothing.

The behaviour test is harder, because I cannot count on any real interface in CI having a known link-local peer. The cleanest approach is a private network namespace. With unshare(CLONE_NEWNET) on the current thread, I bring lo up with SIOCSIFFLAGS and add fe80::1/64 to it with SIOCSIFADDR. That ioctl takes the kernel's in6_ifreq layout, so I declare a matching local struct rather than depending on a header that may clash with glibc's. I record /proc/thread-self/ns/net first and setns back in the destructor, so the rest of the test binary keeps the host network. Threads the forwarder starts while the namespace is active inherit it, which matters if delivery runs off the main thread. This needs root. When it is not available, or any step fails, the helper reports the problem as a message, built from strerror when a system call fails, and the test skips on that message, probably through a skip macro in faults.h, instead of failing.

To receive on fe80::1 I have to make UdpReceiver take an address. A templated constructor takes the family from the sockaddr itself and binds to it, and the default constructor delegates with loopback(0). localPort then reads into a sockaddr_in6, which is large enough for both families. That works because sin_port and sin6_port sit at the same offset, and a static_assert checks this rather than leaving it assumed.

The end-to-end test binds the receiver to fe80::1 with the scope id of lo. It parses udp://[fe80::1%lo]:port and forwards one message. Then it checks that the exact bytes arrive and that the forwarder reports Connected. If the scope id were dropped, the send would fail or go nowhere, so this test guards the part a parser test cannot.

One thing I still need to look at is where the zone name turns into an index. If that happens at parse time, a target naming an absent interface would be refused up front. If it happens at connect time, it would surface as a status error. The test here only covers an interface that exists.